The main import window (TFPrin) and the attachment store keep the operator's run state in process-wide globals: the log file path, the temp folder, the digital folder and the company. Those globals come from ValoresPrin.h, and the window reaches the data modules through shared pointers. Every test that builds a window has to clear these globals by hand in its destructor, or state leaks from one test into the next. The window and the import code should get the data modules and a per-operator context from whoever creates them. Tests should then read these values from the window or the environment, with no global reset.

Today TFPrin is built from just its argument list, like {"CargaAnexos", "operador"}. It then writes vArquivoLog, vDirTemp, vPastaDigital and vEmpresa, which are globals from workstation/ValoresPrin.h. The full-run test reads vDirTemp to build fontesFixas and fontesFotos. It reads vArquivoLog to load the saved error log. Its FullRun destructor clears the three path globals so the next test starts clean. The other window tests do the same, and some set globals before building a window, for example vPastaDigital = "da vez anterior", to prove the window overwrites stale state. That whole setup exists only because the state is global.

The fix I want is to move these values into a context object that the window owns, and expose it through a contexto() accessor. The data modules should be passed in at construction: TFPrin(env.tdm, env.dmArq, args). For the import run and TArquivos, which have no window, the test environment carries its own context as env.contexto. Another option would be to keep the globals and add a reset helper. That would still couple the tests to one another and would keep the hidden dependency on dm and DMArq. So I'd rather inject everything explicitly, so each window or environment is isolated.

In this file, the include of ValoresPrin.h goes away. SourceCatalogue.h now lives under workstation/import/, so that path changes too. The FullRun destructor is dropped. Both windows are built with env.tdm and env.dmArq. The loop over sources and the loadFromFile call read window.contexto().vDirTemp and window.contexto().vArquivoLog. In the other tests, the fixture destructor lines that clear these globals and the assignments that seed them go away. Assertions on dm->Conexao and DMArq->ConARQ become assertions on env.tdm and env.dmArq.

One edge case needs care. The contexto values are only filled in when the window is shown, so they must be read after show() and before the window is destroyed. In the full-run test both reads happen while the window is still alive. The tests should still confirm the same behaviour as before: every source query returns no rows after the run, and the saved error log has exactly one row, "1|900|2024|1". Now they also confirm that no global reset is needed between tests.